The hand-written tests for alpha-tested point rows are split across two cases that overlap. One checks colours for A1R5G5B5 texels. A second case checks, with a different alpha mode and template flag, that depth is written only where a pixel is kept. The table-driven cases also carry alpha-test and depth rows that add runs but little new coverage. I want one compact by-hand test that checks colour and depth together in the same draw, and leaner tables. The suite should stay quick and readable and still pin down what matters.

Right now `SixteenBitTexelsByHand` draws through `TestedPointRow<kFormatA1R5G5B5, true, TestedRow::kAlphaProduct>` several times over a two-pixel row. It uses a separate one-texel `clear` array and offset texel pointers. It checks only colours and never sets a depth row. `DepthWrittenOnlyWhereAPixelIsKept` then builds a fresh `TestedRow` and draws with the `false` flag and `kAlphaTexture`. It checks that depths become 3 only at the two texels whose top bit is set, and that the kept pixels are 0xFF000000 and 0xFFFFFFFF. The two cases repeat the same setup: GREATER against 16 and A1R5G5B5. Neither shows that the colour path and the depth write agree within one draw.

My plan is to fold them into one three-texel row: 0xFC1F, 0x8421 and the clear 0x7FFF. I attach a D16 depth row holding 9s, with the draw depth set to 3, and keep `set` at 0xFF000000 for the X8 top byte. A small local callable repeats the identical draw. That means each phase only changes the `TestedRow` fields that matter, and I don't need offset pointers or varying spans. The first draw under GREATER 16 should give 0xFFFF00FF and 0xFF080808. The clear texel's pixel should keep its original 3, and depths should read 3, 3, 9. The depth check then happens in the same call that decides the colour, which is the property I actually care about.

For the second phase I set diffuse to (128, 64, 255, 10), switch to LESS and clear `set`. Pixel 1 should become 0x0A040208: r is (8·128+127)/255 = 4, g is 2, b stays 8, alpha is 10. The clear texel now passes as well, because its product alpha is 0 and 0 is less than 16. So pixel 2 should become 0x008040FF: 255 times (128, 64, 255), with a zero alpha byte because `set` is 0. This replaces the old check that a rejected pixel keeps its bytes under GREATER. The first phase covers that through pixel 2, and it adds the case where a zero-alpha texel is kept. I won't assert depth after the second draw. Pixel 2's depth would then be written too, but the first phase already covers depth behaviour.

This drops the `false` flag and `kAlphaTexture` from the by-hand depth check. I'm fairly confident the table-driven tests still reach those combinations, but I should confirm they exercise depth with texture-only alpha before I lose the explicit case. The lost checks were the pixels at 0xFF000000 from texel 0x8000 and 0xFFFFFFFF from 0xFFFF under texture alpha.

In the tables, I remove "greater or equal 255" and "never" from `kTestedAlphaTests`. "Never" rejects every pixel, and GREATEREQUAL 255 with these sources is probably close to the equal/greater rows already listed. From `kTestedDepths` I remove "depth cleared to far" without rows known, because "depth cleared to far, rows known" remains. Each row multiplies across the diffuse and depth tables, so trimming cuts the case count noticeably. I'll check whether any other file refers to these entries by index or by count.

The test also needs `std::vector`, so I'll check that `<vector>` is already reachable from this file's includes. The test should pin down three things. A failed alpha test leaves both colour and depth untouched in the same pass. The widening of 1-bit alpha and 5-bit channels is exact. The product with diffuse rounds as the comment describes, including zero alpha passing LESS.